_stricmp and _strnicmp fold case byte by byte with strcasecmp. In the ANSI code page 936, the trail byte of a double-byte character can fall in 'A'..'Z' and gets lowered, so two different Chinese names can compare equal. For example, C:\資料 matches c:\賧料. Comparisons should fold only ASCII letters and should compare each double-byte character as a whole.

Today _stricmp calls strcasecmp and _strnicmp calls strncasecmp, after turning null into "". Both lower every byte in 'A'..'Z', trail bytes included. The shared helper in convert now walks the text using IsDBCSLeadByte for the current ANSI code page. It leaves a lead byte and its trail byte untouched and lowers only single-byte ASCII letters, so I call CompareAnsiNoCase with View(a) and View(b). View already maps null to empty, which keeps the old null handling. For _strnicmp I cut both views with substr(0, n) first.

One edge case is n ending between a lead byte and its trail byte. That lead byte then has no trail byte inside the view, so FoldedAt treats it as a single byte. That is fine, because lead bytes are never letters. Under a single-byte page such as 1252, every byte folds the way it did before. Once both callers go through the helper, strings.h is no longer needed. Tests should pin the 0xD9 0x59 against 0xD9 0x79 case under 936.